The capability-dump test that checks on which messages the dumper follows a container handle is split into two loops, and each loop asks half the question. For the messages that should follow the handle it only looks for the item value TWPT_GRAY. For the messages that should not, it only checks that no "TW_ONEVALUE = {" block appears. A message could sit on the wrong side for one marker and still pass. The test should state, for every message, whether the handle is followed, and check both markers against that one answer.

Today the test builds a single TW_ONEVALUE handle. For MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_RESET, MSG_QUERYSUPPORT and MSG_SET it expects "TWPT_GRAY" somewhere in the dump. For the reset-all code 0x0A01, the set-constraint code 0x000C, MSG_NULL, MSG_GETFIRST and MSG_ENDXFER it expects no "TW_ONEVALUE = {". The first group never checks that the container header is printed, and the second never checks that the value is absent. So a dumper that printed the value without the header, or the header without the value, could pass. The message sets are also spread over two loops, which makes the split hard to review.

I want one table of pairs: a message and a flag saying whether the handle is followed. A single loop calls Restart(), dumps ICAP_PIXELTYPE as TWON_ONEVALUE with TWRC_SUCCESS, and keeps the result in a string. It then checks that the presence of "TW_ONEVALUE = {" equals the flag, and that the presence of "TWPT_GRAY" equals the flag. Comparing a boolean to the expectation, rather than writing EXPECT_NE in one branch and EXPECT_EQ in the other, gives symmetric checks. Adding a message then takes one row. The "MSG " << msg message stays on both checks so a failure names the message. kResetAll and kSetConstraint are still defined before the table, since the table uses them.

The table uses std::pair, so the file needs <utility> if nothing else already brings it in. I should check that. The comment after the loop, about the reset-all message naming a freed handle, still applies unchanged, and so do the checks that follow it. The test should pin down both directions for all eleven messages.